Right now, giving a text command a FILE that doesn't exist, or that is a folder, counts as a usage error. The whole run stops before any file is converted. A missing file or a folder should be handled like any other unreadable file instead. It should be named with the reason it can't be opened, the remaining files should still be converted (in place too), and the exit status should be 4.

Today every FILE argument goes through the kInputFile validator, which calls stat on each name up front. It rejects a missing name with "no such file" and a folder with "is a folder". The CLI parser treats that as a usage error, so nothing runs, and it is exit 2 by the documented exit statuses. It doesn't match the footer's promise that exit 4 means a file could not be read. It also doesn't match how --in-place already goes on to the next file after a failure. Checking up front also races with the real open. So I drop the validator and the sys/stat include here. I let the failure come from opening the input, where it gets reported per file like any unreadable one.

One catch is that open succeeds on a folder and fails only at the first read. So Input's constructor needs an fstat after open that closes the descriptor and records EISDIR. That way the message reads "sub: cannot open: Is a directory". Tests should drop the old usage-error case. They should check that a missing file and a folder each give one named line, exit 4, and that the other files are converted, both to stdout and in place, with no stray temp files left behind.